Tearing down the session audio device while an audio thread is still delivering recorded data or asking for playout data is not clean. The role devices can call into the session device while its destructor is running, or post work that runs after it is gone. Destruction needs to be orderly: once the destructor finishes, no audio thread touches the session device, and nothing it queued is left pending.

Today SessionAudioDevice privately inherits AudioDeviceDelegate and hands `this` to both RoleAudioDevices. The destructor calls Terminate(), drains queue_ with an empty sync, and only then clears the delegates. An audio thread can still be inside deliverRecordedData or getPlayoutData at that point. It makes a virtual call on an object that is being destroyed, and destruction rewrites its vtable pointer, which probably races with that call. Clearing the delegate does not help either: setDelegate(nullptr) does not wait for a call already in flight, and such a call may dispatchAsync work onto queue_ after the drain has run.

My plan is to move the delegate role into a small Relay object owned through relay_. It forwards the four calls to the session device. relay_ is a member, so it lives until after the destructor body, and the devices never call through an object that is mid-destruction. On the device side, deliveryMutex_ is held while the delegate is called, so setDelegate waits for a call in flight. It has to be recursive because a delegate may call back into the device. After clearing both delegates, a second queue_.sync drains anything that last call posted, while the owner's members are still alive. The header has to drop the inheritance, and the four methods stay as plain private members. A test should destroy the device while delivery is running and check that no callback arrives after setDelegate(nullptr) returns and that every posted task has run before the destructor finishes.